Changing the modes of a tree currently touches every folder and plain file the process is allowed to change, including entries that belong to another user and files hard-linked in from elsewhere, so a file outside the tree can have its mode changed. Only this user's own entries, and files with a single link, should change.

`modes()` builds the visit behind `setTreeModesAt`. For a folder, it calls `fchmod` on the descriptor it is given without looking at the folder. For a named entry, it opens it and `fstat`s it. It changes the mode only when the entry is a regular file whose inode and device match what was seen by name. Nothing checks who owns the entry or how many links it has. Another user's entry in the tree is theirs to keep. A regular file with more than one link may also live somewhere else and may have been linked in by anyone who can write here, so changing it changes that other place too.

I will add one predicate on the `fstat` of the opened object, not on the name. It requires `st_uid == geteuid()`, and for non-folders also `st_nlink == 1`. Folders are exempt from the link check because they always carry several links. Skipped entries count as success, not failure, in the same way links and devices keep their mode. The folder path needs its own `fstat`, and a failed `fstat` there returns false. The header comment must list both new exceptions. A test should build a tree with one hard-linked file and one file chowned to another user (that needs the rights to chown). It should check that both keep their modes while the rest change, and that the call still returns true.